The automation library's public classes, such as MemberEntry and MemberTable, are not marked for export. When the library is built as a shared library, client code that uses them probably fails to link. These types need to be usable across the library boundary, like the other automation types.

Right now MemberEntry and MemberTable are plain declarations with no visibility marking. A build that hides symbols by default, or one on a platform that needs dllexport/dllimport, probably leaves MemberTable's constructor and lookup members out of the shared library's interface. Dispatch includes MemberTable.h and hands out its members, so code outside the library that builds a member table is likely to fail at link time. The other public headers, including Arg, Variant, Dispatch, ObjectRef, SafeArray, AutomationError and Session, get the same treatment. I'll include "automation/Export.h" and put KESTRINE_EXPORT on the class and struct declarations, because it matches the rest of the set.

I'd rather use the export macro than a linker version script or exporting every symbol. It keeps the intent in each header and works on every toolchain. MemberEntry is a struct with data members, but it still gets the mark so its implicit and out-of-line members are exported too. The build also has to define the macro correctly for the library and for its users, and that still needs a look. A useful test builds the library shared with hidden visibility and links a client that constructs a MemberTable and looks up a member.